When the command line tool is given a designs list, it works through the lines one at a time on a single core, so a long list takes far longer than the machine needs. Lines in the list should run in parallel across the available cores. The output must not change: records, CSV headers, failures and the exit status should still come out in the order of the input lines, exactly as a serial run gives them.

Right now, for each design, RunOne reads it through the read callback, runs the command and then calls Emit. Emit prints at once and updates the runner's state as it goes: m_first, m_header (the last CSV header printed), m_failed and m_noSolution. Because computing and printing are one step that writes shared members, lines cannot run at the same time. I plan to split the work. A const Compute will touch nothing but the options and the command, so several threads can call it. It returns a result that holds the output text, whether that text is a JSON record, a status, an optional input-error message, and an exception_ptr for any other failure. Print then applies that result to the runner in input order. It reports a failure with Fail, throws a stored fault again at the point where it would have surfaced in a serial run, and otherwise emits the output. RunLineChunk takes lines, each kept with its line number and raw JSON so they can be labelled and parsed on the worker, runs them across the cores and prints them in order. A chunk bounds how many results sit in memory at once. m_header becomes std::string, since outputs are now std::string built off the main thread, and Emit drops its options parameter.

Edge cases: an exception in one line must not stop the others or change the order, and the stored fault has to be thrown again only when that line's turn to print comes. A test should check that output from a multi-line list, with bad lines, CSV header changes and a fault among them, is identical byte for byte to a single-threaded run, and that the exit status matches too.